Several camera tests check a 2D position by asserting each coordinate separately. When the position is wrong, the output is two unrelated failures with a bare tolerance, and it is hard to see where the point actually ended up. The wanted outcome: each position check is a single assertion, and a failure reports the actual point.

In PanFollowsTheTurnAndIsNotUndone, the test turns the camera 90 degrees, pans by (1, 0), and then checks getX near 0 and getY near -1 in two EXPECT_NEAR calls. The ground-point test does the same for gx and gy against (10, 20). It runs inside a tilt/turn loop, so a bad rotation can yield two failures per iteration, and neither one names the point as a whole. I want one check per point, written as the distance from the expected point, with the message printing both coordinates. This matches how the other test files are being tightened. std::hypot is the natural tool for that distance. It also makes the check rotation-invariant, which suits tests about turns.

The tolerance meaning shifts a little. A Euclidean distance under 1e-6 (or 1e-3) is slightly stricter than a per-axis bound of the same size, but the expected points are exact, so this should not matter. The tilt and turn values stay in the message. This file probably needs a look to confirm that cmath reaches it, since std::hypot comes from there.